When a level is loaded, the factory that builds level objects returns nothing for sources, items and fields, so these objects never appear in the game world. They should be built as real objects for those type IDs so levels that contain them load and behave correctly.

Right now NewLevelObject switches on typeId and returns nullptr for almost every level type, including kTypeSource, kTypeItem and kTypeField. Whatever calls the factory probably either skips or drops the null result, so these entities are silently lost. The classes for these three types now exist, so the fix is to construct them here with std::make_unique, passing the owner the same way the other constructors expect, and include their headers. The owner parameter is still marked maybe_unused because many cases still ignore it, and I leave that as it is.

I keep the switch-per-type shape rather than adding a registry, since the other cases will be filled in one by one the same way. I need to check that each class has a constructor taking cObjectOwner* and derives from cObject, so the unique_ptr converts. A test should ask the factory for each of these three type IDs and check that it returns a non-null object, while the still-unimplemented types keep returning nullptr.